The selection helper that ties the temperature entry to its two result labels can dereference a label that no longer exists. It belongs to the entry, so it can outlive the labels, for instance during window teardown. A late selection or cursor change then touches a dead label and may crash. A vanished label should simply be skipped, and copying should still work.

Right now WindowSelection keeps the two ResultLabel pointers as plain raw pointers copied from the constructor's array. It has the QLineEdit as its QObject parent, so its lifetime follows the entry, not the labels. When a label goes first, signals such as cursorPositionChanged and selectionChanged still reach clearLineSelections and onLineSelectionMade. Those loops call clearSelection on every stored pointer other than, in onLineSelectionMade, the selected one. textToCopyFromLines also unconditionally calls m_lines.back()->caption(). Any of these can touch a freed widget.

My plan is to hold the labels as guarded pointers that reset to null when the widget is destroyed, probably QPointer, which means changing the member type in the header. Those can't be copy-initialised from the incoming array, so the constructor fills them element by element. Every use then checks for null. Both clear loops skip missing labels, the copy loop ignores them, and the caption fallback returns an empty QString when the last label is gone. I prefer this over disconnecting in each label's destructor because the null checks stay local to this class. Tests should destroy one or both labels, then move the entry cursor, select text and ask for the copy text, and confirm nothing crashes and an empty string comes back when no label is left.